Each benchmark program carries its own copy of the same timing and reporting code. The RichEdit benchmark, the tree benchmark and the main-window benchmark all define a steady clock, a milliseconds-since helper and a Report function that prints a PASS or SLOW line, and one of them also has its own best-of-runs helpers. The copies are starting to drift: one Report takes a unit and the others do not. I want every benchmark to time and print its results the same way, from one place, so a change to the output format reaches all of them.

This RichEdit benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, its own `MillisecondsSince` and its own `Report(what, milliseconds, targetMilliseconds)`. That Report prints a padded line with the time, the target and PASS or SLOW, then flushes stdout. The tree benchmark has the same three definitions, almost character for character. The main-window benchmark has a Report that also takes a unit, plus `Best` and `RunsText`. Three copies of one format means any change to the output has to be made three times, and they have already diverged.

My plan is a small header-only BenchReport.h holding the clock alias, `MillisecondsSince`, `Best`, `RunsText` and a `Report` whose unit defaults to "ms". With that default, the two-argument-plus-target calls in this file and the tree benchmark still compile unchanged. The main-window benchmark keeps passing its unit explicitly. The functions need to be `inline` so that including the header from several translation units cannot cause duplicate definitions. Each benchmark is probably its own executable, but inline costs nothing.

I will call the alias `BenchClock` rather than `Clock`, because a bare `Clock` at global scope in a shared header is an easy name to collide with. That means every `Clock::now()` in this file becomes `BenchClock::now()`. This file no longer needs `<chrono>`, since the header brings it in. It still needs `<algorithm>` for `std::min` and `<cstdio>`, so those stay. The one visible difference is that the format string now prints the unit instead of a literal "ms". With the default unit the printed text should be identical, which keeps any comparison against earlier output meaningful.

Elsewhere, the tree benchmark gets the same treatment. The main-window benchmark drops its local helpers, and its comment about a busy host moves into the header next to `Best`. `CompareWithBare` in this file stays local. There is nothing to unit-test as such. The check is that all three benchmarks build and that their output lines look exactly as before, PASS and SLOW included, so the shared Report is clearly the same format.